The iCalendar and CSV import commands each carry their own copy of the same "pick a file, re-prompt if it doesn't exist, stop on cancel" loop. I'd like that file-picking behaviour defined once, so both imports (and any future ones) stay consistent and are easier to maintain.

Right now Import_ICal loops over Dialog1. Each pass clears the file name, sets the title and kICalFilter, and calls ShowOpen. An empty FileName means the user cancelled, so it returns. A path that fails File_Exists shows "File doesn't exist!" with Ok and an exclamation icon, then asks again. Import_CSV has the same loop, differing only in title and filter (kCsvFilter). I'll pull this into one helper on Exchange_Page that takes the title and filter and returns the chosen path, or an empty string on cancel. Each caller keeps its single "if empty, return" check. That beats a shared lambda or macro because other importers can call it too.

The helper has to keep the exact flow: reset the file name on every pass, show the same message, and treat cancel as empty. In Import_CSV the backup still happens before the picker, and I'm leaving that order alone. The helper needs a declaration in the class header. A test should pin down that a cancel makes the helper return an empty string. It should also check that a missing file re-prompts and does not return.